The names-list operations (building the setup, merging a names file, updating names from ParksnPeaks) report problems to the main window through a bundle of three optional callbacks. Each caller has to check every callback for null and write the same lines to the activity log separately, and other reference modules repeat the same pattern. I want these operations to report through the same error-reporting interface the rest of the application uses. With no error list attached, errors should still be logged quietly. What the activity log and the error list receive must not change.

Today `NamesSetup` carries a `ShellErrorHooks` value holding `addError`, `clearErrors` and `resetStatus` as `std::function`s, moved in by `namesSetup`. In `MergeNameFile` the `refuse` lambda appends its two lines ("Error processing: " plus the file name, and "Error message: " plus the message) to the log. It then calls `addError` with the same lines if that callback is set. `UpdateNamesFromParksnPeaks` guards `clearErrors` and `resetStatus` one by one before the download. On an empty reply it logs the message framed by `kSeparator` lines and adds the bare message as an error. At the end it clears errors again. The struct is a second description of the window's error list, with null checks scattered everywhere, and the relation-list and park-audit setups take the same hooks.

I'll replace the hooks with a plain `ErrorSink *` that defaults to nullptr, meaning errors are only logged, and include core/ErrorSink.h in the header. At each call site I'll route through `errorSinkOrQuiet(setup.errors)`, which probably hands back a do-nothing sink when the pointer is null, so the call sites lose their branches. I prefer a raw pointer to keeping value semantics with a wrapper. The window owns the error list and outlives these short synchronous calls, and a pointer makes "no sink" explicit without building callbacks. Logging and reporting go through `reportError`, because the log write and the error add always travel together here. That helper has to accept different log lines and error lines, because the empty-reply case logs with separators but shows only the single message in the list.

The edge cases are a null sink, which must neither crash nor drop the log entry, and keeping the clear/reset order around the download unchanged. The merge refusal must still return false. The relation-list and park-audit setups need the same switch from hooks to a sink pointer, and the window code that built `ShellErrorHooks` needs a look so it passes its sink instead.

A test should check that a refused merge logs both lines and reports them as one error to a recording sink. With a null sink, the same refusal should only log. An empty ParksnPeaks reply should log the separator-framed message while the sink receives just "No API return for Users".